Every test or tool that drives the simulated router repeats the same setup by hand. It builds a console, a recorder and a router, wires the clock and the transcript, attaches the platform, starts the router, and later has to remember to detach and reset debug. This is easy to get wrong and leaks state between runs. Setting up a run should take one step, and teardown should happen by itself.

Today run_recovery builds a Console with a null stream, a Recorder and a Router over the scenario. It points the console's clock at router.now, hands the transcript to both the console and the router and the survey table to the router, calls sim_platform_attach, and starts the router. After the supervisor loop it sets debug back to 0 and calls sim_platform_detach. Any early exit skips that teardown. The router test's Bench fixture repeats the same wiring. The platform also keeps its own global holdings.

I'll use the run context's SimRun, built from the scenario, the end time, a null output and a RouterTaps carrying the transcript and survey_text pointers. Its destructor takes over the detach, so teardown is tied to scope. A plain helper function would still leave the detach to the caller. I still need to check that SimRun's teardown also resets debug, because this function stops doing that. The run has to outlive the Supervisor block, and it does, because it is declared first. A test should pin that rec.lines still collects the daemon's transcript, and that a second run after the first starts clean.